The existing reach tests only cover synthetic cases such as a sealed cell. Nothing checks the real designed rooms from the level archive, so a room can ship with a Tick in a pocket the player can never get to. I want every designed room checked so that each Tick in it is reachable. A room built around a tower should be checked against the extra climb that tower gives. When a Tick is out of reach, the failure should say where it is.

Today the reach fixture runs measure_tick_reach against built-up cases like the sealed cell, where nothing should be reachable. The designed rooms are never loaded, so a level edit can strand a Tick and no test notices. I'll parameterise a test over the episodes, load each one headlessly from SKELVANE_BUILD_DIR, and assert that reachable equals ticks. I'll also assert ticks is above zero and that the room loaded, so that an empty or missing level can't pass without anyone noticing. For the failure message I'll list the coordinates from the unreachable list, since a bare count doesn't help whoever has to fix the room.

Most rooms use REACH_DEFAULT_STACK. Episode 4 needs 205, a large crate plus a medium crate plus one height past self, and I'll leave a comment saying so. Making the default stack generous enough for every room would hide pockets in the other rooms, so I won't do that. I'll write the episode list out by hand rather than enumerate the archive. That way each room's stack is stated on purpose, and the gaps at 1 and 6 are deliberate, though whether those two rooms have Ticks at all probably needs a look. I'll name each test instance "L" plus the episode number so a failure points at the room. Init_headless_library goes in SetUp because the rooms need the library loaded.